Today, when a windowed control's parent gets its window, every windowed child gets its window right away, including children that are hidden. A hidden edit or panel therefore owns a real window it may never use. Hidden controls should get their windows only when first shown, or when code asks for their handle. A control shown later must then take the same place in the z-order and the tab order as if it had been visible from the start. A hidden container's visible children should appear with it. Asking for a hidden control's handle should give a window that stays hidden.

At present, TWinControl::CreateHandle ends by walking controls_ and calling HandleNeeded on every windowed child. Visibility is not checked. InsertControl does the same when a windowed child is added to a parent that already has a window. Because every child is made in list order, the z-order comes out right with no extra work: each new window goes below the ones made before it, so the first child sits on top. The cost is that hidden controls get windows they may never need.

The first step is simple. In both places, only call HandleNeeded when visible_ is set. The hidden child then gets its window later, when it is shown, which probably happens through the CM_VISIBLECHANGED path, or when someone calls GetHandle. I still need to check that the visibility-change handling really calls HandleNeeded on a control whose parent has a window, and that the window is made visible at that point.

The real problem is the z-order. A window made late gets stacked by creation order, so it lands below or above siblings whose windows already exist, not where its list position says. Edits stacked in the same spot would then show the wrong one on top. Tab order may also follow window order, depending on how focus is moved. I could recreate all the later siblings, but that throws away window state and is costly. A better fix is to place the one new window in CreateHandle itself. If the parent has a window and some later sibling in controls_ already has one, I search backwards for the nearest earlier sibling with a window. Then SetWindowPos puts the new window just after it, or at HWND_TOP if there is no such sibling. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. When no later sibling has a window, the normal creation order is already correct, so I do nothing. This keeps the common first-creation pass free of extra calls.

There are some edge cases. Non-windowed TControls in the list have no window, so the helper returns null for them and the search skips past them. A control that is not found in the parent's list is left alone. A hidden container shown later runs CreateHandle itself, and its own loop makes windows for its visible children. Its hidden children stay without windows. Asking for a hidden control's handle runs the same path, and the window should stay hidden because nothing sets WS_VISIBLE for a control that is not visible. Showing the control later should reuse that same window and not make a new one.

The test builds two forms, each with three TEdits stacked with small offsets. In one form all three are visible, and its z-order is the reference. In the other the middle edit is hidden. After Show, the test checks that the middle edit has no window and the outer two do. Once the middle edit is shown, it should have a visible window, and the z-order should match the reference. Real Tab presses should then move focus a to b to c.

A second part uses a hidden TPanel holding one visible edit and one hidden edit. Before the panel is shown, neither the panel nor the visible edit has a window. Once the panel is shown, the visible edit has a window parented to the panel and the hidden edit still has none. Calling GetHandle on the hidden edit then gives a hidden window under the panel, and Show makes that same window visible.